When two test campaigns build the same cached seed at the same moment, each one wipes and rewrites the shared seed folder. The other campaign can then read a disk image or seed file that is only half written. Seed caching should stay correct when campaigns run concurrently, and it should recover a folder left half made by a run that crashed.

Right now CachedSeed builds the seed in scratch space and then works directly on the shared folder. It calls remove_all on it, recreates it, copies the image to disk.img, calls SaveSeed, and finally LoadSeed. If a second process is in the middle of any of those steps, the first one may find the folder missing or partly filled, or may delete files the other is about to read. I want every writer to finish its folder out of sight and publish it in a single step. So each process stages into the folder name plus ".part-" plus its pid, then renames that staging folder onto the real name. Using getpid keeps two processes from sharing a staging folder.

A rename fails when the target already exists and is not empty. I treat that failure as a sign that another campaign has already published its seed: I drop my staging copy and call LoadSeed on whatever is in place. A folder that exists but has no seed.json was most likely left by a run that died, so I remove it before the rename. Otherwise that leftover would block publishing for good. A test should show that a stale folder with no seed.json is replaced, and that a lost rename still loads a complete seed.